The link handling for chained Ogg files belongs to the source object, and the records kept for each later link are full delivering streams. Each one carries a packet reader, a buffer pool and a back-pointer to the source, though a record only ever needs its headers and first time. Finding links, matching streams across links and working out where a chained seek resumes cannot be exercised without a live source. I want the chain logic to sit with the parsing side so it can be built and tested on its own, with no change to how chained files play or seek.

Today the chain code consists of methods on COggSourceCore. AddLinkRecord builds each later link's record as a COggStream(serial, this), which brings an ogg_stream_state, a reader and a pool pointer for something that DiscoverLink only feeds header pages to. MatchLink reaches straight into a first-link stream's m_pChain, m_lastLink and m_maxSampleSize. FindLinks allocates m_pChain itself and sets its first entry. ChainedPosition ends by calling s->m_reader.SetPosition, so the seek moves a reader as a side effect instead of returning an answer. The scanner and the seek search are both built from the source core.

The root problem is that page-level knowledge (serial, codec, headers, granule-to-time) is fused with delivery state. I am moving these functions onto the demuxer and having link records be logical streams: just the parsed identity and timing, built from a serial and the fourcc map. The first link's delivering streams expose their logical part through Logical(), so MatchLink and FindLinks work on the same type as the records. The chain bookkeeping moves behind the logical stream. JoinChain(m_cLinks) replaces the allocation and first-entry setup in FindLinks. CarryInLink(link, r) replaces the three direct writes in MatchLink, and it needs to keep the larger max sample size that MatchLink used to fold in. MatchLink has no failure path, so it becomes void.

I could leave ChainedPosition on the stream and only swap the types, but then the demuxer would still move a reader it should not own. Instead I am turning it into ChainedResume, which writes the resume byte position to an out-parameter and runs the search through SearchStream on the record. The caller then decides what to do with the position. The "is there anything left to play" test stops depending on a passed-in stop and compares start against m_llSpan, the timeline's end. It still chooses between the next link that carries the stream and the file's end.

There are several edge cases. When the search inside the link lands at or past l.end, the old code had to reset *firstWanted to MinTime after a search had written to it. Keeping the search's wanted time in a local means *firstWanted stays MinTime on that path without a reset. When it is set, it is now shifted into first-link time and then has m_llOrigin subtracted. The time the caller gets is therefore zero-based on the timeline, while *time stays absolute. I need to check that the run's firstWanted handling expects exactly that. LinkStream now hands back a const record, and DiscoverLink parses into the records it owns, so a const_cast there is acceptable. It is ugly, though, and probably worth a non-const overload later. The pending() check in DiscoverLink must keep its meaning through the new accessors: HeadersPending, Identified, Codec, StartTimePending.

Other pieces have to follow. CPageScanner is now built from m_pSource rather than the core. EndScan takes an extra out-argument, which TimeLinks passes as null. LinkStream, FindAnyStream and LinkAt leave this file and need homes on the demuxer. CSeekSearch's Probe and WalkOn have to take logical streams and reach FindAnyStream through the demuxer. Whoever called ChainedPosition must apply the returned position to the reader itself. The headers tests, which construct streams directly, switch to the logical-stream type with a null fourcc map.

Tests should pin down that header parsing on a standalone logical stream gives the same codec, queue marks and start time as before. For a synthetic chained file, I would check that each later link's media streams are matched by codec and major type, with unmatched ones left out. A seek into a link that lacks a stream should resume at the next carrying link's begin, or at the file's end when there is none. A seek inside a link should report a position before l.end together with the shifted times.